During a first load inside a snapshot, each folder's full backward scan grows the prefetched message table only enough for that one folder. When the next folder starts, the table reallocates and moves every message already held. The table should be sized once for all folders still to be read, so loading many folders avoids repeated large copies.

In read_window, a full backward scan inside a snapshot (m_in_snapshot, below_row == 0, backwards) currently reserves m_prefetched_size_hint plus this folder's count. A first load walks every folder in turn, so each new folder's reserve is likely to reallocate and move the whole m_prefetched table. The fix is to reserve room for the remaining folders up front. I loop over m_folders and ask folder_state for each other folder's count. I skip the current folder, which count already covers. I also skip folders that already hold a window from this snapshot (has_window with state_snapshot == m_snapshot), since their rows are probably already in the table. A folder whose state read fails, or whose count is zero, adds nothing.

Calling folder_state per folder looks costly. Since the counts are read once per snapshot anyway, I expect this to be cheap, though I should confirm folder_state caches per snapshot. Over-reserving is acceptable because reserve does not shrink the table. A test should load several folders in one snapshot and check that they all load correctly and that the first full scan's reserve covers them all, so later folders don't reallocate.